When news cannot be received in the news window, because the server refuses the request or an item arrives cut short, the window says nothing once the progress bar goes away. Users should see that receiving failed, or how many items were missed, and that message should stay visible.

Today m_oNewsProcess_Completed hides the progress bar, clears m_statusText and re-enables the Receive button. The Failed flag is not reported to the user, so a refused ID list looks the same as a successful receive. The browser pane also writes its own status texts into m_statusText, so any result put there would probably be overwritten soon. For that reason I give the outcome its own permanent QLabel in sbrBrowser, held in m_receiveText, with plain-text format and a ReceiveText() getter for tests. A complete failure gets one fixed sentence. Otherwise, if FailedItems() on the news process is above zero, the label gives that count and says those items are asked for again next time.

ReceiveNews clears the label before each new run, so an old failure does not linger. While I am in this code I also reword the "no vendor server" hint to name the setting as it appears under File/Configuration, since "VendorServerURL" means nothing to users. Tests should check three things: a 500 reply on the ID list gives the failure sentence and hides the progress bar; a cut item is reported as "1 news item(s)" while the whole item still gets listed; and the hint no longer mentions "VendorServerURL".